When a tunnel drops without the user asking, it stays down until they reconnect by hand. It should come back on its own by default, and the choice should persist in the settings file. Settings files written before this option existed should still turn it on, not off.

Today loadLocked reads the settings file and seeds a Settings whose members are all false and whose Theme is empty. That way, a member the file lacks reads as false, and only an empty theme falls back to "dark". Settings is gaining an AutoReconnect member serialized as "auto_reconnect", with a struct default of true. If I keep seeding it as false, every existing file, which lacks the key, would quietly turn automatic reconnect off. The seed must be true, and the comment should say why this member is the exception.

Failure paths such as a missing path, an unreadable file or bad JSON return a default Settings{}. The struct default is true, so those already give reconnect on. Probably SettingsView and the app's reconnect logic read this flag. A test should pin three cases: a file without "auto_reconnect" loads as true, an explicit false loads as false, and other absent members still load as false.